The Win32 compatibility layer offers no way to ask what kind of object a file handle refers to: an ordinary disk file, a character device, or a pipe. The editor's file loading needs this so it can turn away devices and FIFOs and load only disk files. The answer should be GetFileType with its usual Windows results.

This header declares the file API. Today that covers CreateFile, the seek functions, SetEndOfFile, GetFileSize, GetFileSizeEx and GetFileInformationByHandle. None of them tells a regular file apart from /dev/null or a FIFO. The loader in the editor is being changed to check the open handle and refuse anything that is not a disk file, because a name can be swapped between the name check and the open. So it needs GetFileType, under the real Windows name, so the same loader code builds against the real system headers too. I am adding the four FILE_TYPE_* constants with their Windows values and the prototype next to GetFileSizeEx.

The implementation maps fstat results. Regular files, block devices and directories count as disk. Character devices count as char. FIFOs and sockets count as pipe. Anything else is unknown. A bad handle returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and a success clears the last error to NO_ERROR, because callers cannot otherwise tell a real unknown from a failure. The test should open a plain file, /dev/null and a FIFO that has no writer, and check each type and that the last error is cleared. It should also check the invalid-handle case.